When exporting enabled clips joined into one file, the compatibility dialog appears for any clip difference, even one the export ignores. An audio-only export of a horizontally flipped clip should just finish, without prompting and without touching the clip's transform.

The joined export currently checks clips for compatibility and asks the user through the "joinedCompatibilityDialog" when they differ. A horizontal flip only affects video. With ExportStreamMode::audioOnly no segment carries video, so the flip cannot change the output. If the dialog still appears, the user is asked about a difference that does not matter. It might also offer to change the clip, for example to clear the flip. The check should probably only consider properties of the streams that are actually exported, not reject or prompt on every transform difference. I need to find where the differences are computed and filter them by stream mode.

The test reuses the flipped clip "b" next to an unflipped "a" under accurateEncode with audioOnly. It checks four things: the status reaches "Export finished.", no dialog opens, busy clears, and "b" still reports flipHorizontal. Afterwards it restores ExportStreamMode::full so the later single-clip case runs with the usual settings.